In the merge file reader, the code that releases a reader's file handle lives twice. ReadPiece closes and zeroes the handle inline, and a separate close routine sits further down doing the same thing. The duplication should go, so there is one closing path that every place uses and they cannot drift apart.

ReadPiece stops on a read that returns zero or less, at the end or after a failed read. It then calls FileClose on r.handle and sets it to 0 itself. CloseMergeFile, defined after NextMergeLine, does the same thing but only calls FileClose when the handle is nonzero, then zeroes it. The reason ReadPiece repeats the work is probably just ordering: as a static function defined later, CloseMergeFile can't be called from ReadPiece without a forward declaration. The simplest fix is to move CloseMergeFile up, right after OpenMergeFile, and have ReadPiece call it. I prefer that to adding a forward declaration, since open and close then sit side by side.

Behaviour stays the same. ReadPiece already returns early when r.handle is 0, so the extra nonzero check inside CloseMergeFile never changes anything on that path. The existing callers of CloseMergeFile further down still compile against the earlier definition. A test should check that after a read hits end of file the handle is 0, and that calling CloseMergeFile a second time does nothing.